When a bills CSV has a header the reader cannot place, the error message lists every unrecognised caption and every missing column. With a foreign header that means more than twenty names in one line. The message should stay short: name a few items and count the rest, so the user can still see the suggested --sloupce option.

Today ThrowUnplaced joins all the unknown captions into "nepoznané popisky …". ColumnsOfHeader builds its fault from "chybí " plus ColumnsText of every missing column, and it appends every doubled column in full. For the test header in errors_data, that gives ten unknown captions and ten missing quantity columns spelled out one by one. I cap each list at a small limit. Unknown captions name the first two, then "a N dalších". Missing columns are named when there are three or fewer; above that the fault reads "chybí N ze 14 sloupců množství". Doubled columns keep the first and append " a N dalších také" to it. I am counting rather than dropping the tail so the user still learns how much is wrong. I use constants close to each message rather than one shared setting, because the two lists live in different functions.

The edge cases are the boundaries. Exactly two unknown captions, or exactly three missing columns, should still be named in full, since the checks use strictly greater-than. The test needs its expected text updated to the new form: "„ET šp.“, „ET mimo“ a 8 dalších; chybí 10 ze 14 sloupců množství". The --sloupce hint that follows stays unchanged. Cases with only a few missing columns, and cases with several doubled columns, probably deserve their own rows.